Several call tests each repeat the same steps to place an outgoing call to 10086 with a G.729-only offer. This glare test carries its own copy. Outgoing calls should be placed the same way everywhere, so a change to the call setup happens in one place.

Right now `outgoing_call` builds the INVITE with `callBuildInitialInvite` using the 10086 callee and `h.identity()`, then applies the local `set_offer`. It returns early only if the build fails, and passes whatever `callSendInitialInvite` returns straight into `call.cid`. The other call tests repeat the same steps with `kG729Offer`. The harness is getting a `placeCall()` that builds the INVITE, sets `kG729Offer` as the SDP body, and returns the call id, or -1 on a build failure. I'll use that here instead of keeping a separate helper, so every test offers the same thing.

One difference: I now check `call.cid <= 0` and return before waiting for `EventCallAnswered`. A failed send therefore no longer waits on an event that will never arrive. `set_offer` probably loses its only caller, so I need to check whether it can go or would trigger an unused-function warning. I also need to confirm its offer matches the G.729-only body, so the glare test keeps testing the same thing.